The JSON report for each program currently includes the program, score, max_score and per-test results, but leaves out any output the program itself produced. That output is needed to diagnose failures. It should appear in the program's JSON entry whenever there is some, and be omitted otherwise.

Right now writeProgram prints the optional "program" field, then "score" and "max_score", and goes straight into the "tests" array. The max_score line currently ends by opening "tests", so there is no place for anything else at program level. ProgramResult probably carries an output string (the field I'll rely on is program.output), but it never reaches the report. I'll end the max_score statement after its trailing comma and newline. Then, only when program.output is non-empty, I'll emit an "output" key run through jsonString, with a trailing comma, and start "tests" as a separate statement. This mirrors how "program" is already written conditionally. Empty output leaves the existing shape unchanged, which keeps consumers stable.

Since "tests" always follows, the trailing comma after "output" is always valid. jsonString handles escaping, so newlines and quotes in the output need no extra care. I still need to check that program.output is actually filled wherever ProgramResult is built. Tests should cover three things: non-empty output shows up in the right position with correct escaping, empty output yields no "output" key, and the result parses as valid JSON in both single and multi-program mode.